When the call-accounting file can't be written, the writer keeps the lines in memory, but it does not remember which file they were for. If the operator then picks a different file, the lines meant for the first file go into the second one, so both files end up wrong. Lines still held when the program has to end are also lost. Held lines should stay with their own file and reach it once it can be written again. At shutdown, each file's held lines should be saved somewhere, without overwriting anything. The program should also be able to check whether a file can be appended to, and say why not.

Today `TCallFileWriter` keeps one `std::deque<std::string> Pending`. `AppendLine` and `WriteHeader` push onto it and then call `FlushPending(fileName)`. That writes every waiting line, oldest first, into whatever file name it is handed. This keeps the order within one file, but the file name is never stored alongside the lines. So if lines pile up for a file in a folder that doesn't exist and the user then switches to another file, the next successful append sends the old lines into the new file. Nothing handles held lines when the program ends either; they simply disappear.

The fix is to bind held lines to their file. I'll keep a `std::vector<THeldLines>`, each entry holding a file name and its deque. `HeldFor` finds or creates the group for a name. I prefer a vector over a map because the groups keep the order in which files first had lines held. That order then carries through to the rescue results, which makes them predictable to report and to test. `AppendLine` and `WriteHeader` add to their own group and then call an argument-free `FlushPending` that tries every group. The result for the caller comes from `ResultFor(fileName)`: 1 only when nothing is held for that file, even if another file is still stuck. Trying every group on each append means an unrelated file's lines go out as soon as that file becomes writable. `DropEmptyGroups` removes empty groups so `Pending.empty()` stays meaningful. `PendingCount` becomes a sum over the groups. The signature change to `FlushPending` means its callers need a look and an update.

For shutdown, `Rescue(folder, stamp)` writes each group to its own new file named `TallyvoxRescue-<stamp>.txt` in the call file's CR LF line format. It must never write over an earlier rescue, so the file is created with exclusive mode `"wbx"`. If the name exists, it tries `-2`, `-3` and so on, up to 100 attempts, and stops early on any error other than `EEXIST`. If the write or the close fails, the partial file is removed. That group's lines stay held, and its `TRescue` has an empty `RescueFile`, so the caller can report it or try again later. A file that exists only partly would be worse than none, because the caller would believe the lines were saved.

I also want a check that a file can be appended to without adding anything to it. It should return the system's reason, as `std::generic_category` text, or an empty string. If the file had to be created just for the check, it has to be removed again, so probing a fresh name leaves no trace.

The edge cases I care about are these. Switching files while lines are held must leave them held for the original file only. Once the original folder appears, the next append to the other file also flushes the old lines to the right place. A rescue folder that doesn't exist must fail cleanly, leaving no file behind and the count unchanged. A name collision must use the next suffix and leave the existing file untouched. The torn-last-line guard (`LineEndCheckedFor`) should keep working per write as before.

The tests should pin these down. One test holds lines for a file in a missing folder, writes a header and a line to a second file, and checks that the pending count is still 2. It then creates the folder and checks that both files hold exactly their own lines. A rescue test mixes two files: a first attempt into a missing folder keeps all 3 lines held, and a second attempt, with the base name already taken, produces a `-2` file and a file for the other group while leaving the earlier rescue intact. The append check should return empty for a fresh path and for an existing file, creating nothing and changing nothing. It should report `EISDIR` for a folder and `ENOENT` for a missing parent.